The legality check of a move walks whole groups to find liberties, so on a crowded board every move costs more than on an empty one. Checking a move should cost about the same however full the board is. Captures, setup stones, emptied points and undo must still give the same verdicts as before.

Today the pools header has an inline set_stone that only writes the point's stone and colour. rules_check places the stone and sets a file-level examined_colour. It then flood-fills enemy neighbours through has_liberty, which bumps board->stamp and walks the group until it reaches an empty point. capture_group walks the same way and clears each stone with set_stone.

I want each point to carry its group: the head, a ring of stones, and on the head the stone count and a liberty count. Keeping that up means set_stone needs the Board, so it moves out of line into a declaration. I add remove_group for a whole captured group. Merging groups is cheap, but splitting after one stone leaves a larger group is not, so in that case I only set groups_stale and leave the rebuild to refresh_groups before the next check. That needs <vector> in the header.

Every caller of the old two-argument set_stone probably needs a look, including undo and setup. A randomized test on a 5x5 board should compare the groups against a flood fill after moves, setup, AE and variations. It should also check each move's verdict.